The data-module class still carries the opaque name TDM, and the main window is named TfrmMainContract. Newcomers can't tell from these names what they are. The class should get a plain descriptive name. Every caller, including the test helper programs, should keep building and behaving exactly as before.

This helper program includes "store/TDM.h", builds the connection with TDM::create on the folder given in argv[1], checks isConnected, prints connectionError when that fails, and calls TDM::destroy before returning. The comment notes that the connection must go before the application object. The same pattern runs through the other child programs, the document path helpers, AppFolder (which uses DatabaseFile and EmptyDoc), the restore code's forward declaration and signature, and main, which also uses usesServer. Nothing is wrong in behaviour. The only problem is that the name TDM says nothing to a reader.

I rename the class to Database and its header to store/Database.h, rather than adding an alias and leaving TDM in place. An alias would keep both names alive and defeat the point. The public surface stays the same: create, instance, destroy, usesServer, isConnected, connectionError, path and the folder and file constants. Because of that, every call site is a pure rename. Include order in AppFolder changes to stay alphabetical. The main window's rename to MainWindow belongs to the same cleanup. The existing child-program tests should pass unchanged, and that pins down that output and exit codes have not moved.